The performance graph repaints on every batch of data points. With a fast stream, such as a simulated device sending frames at a high rate, the widget can end up repainting far more often than anyone can see. That wastes CPU and can starve the event loop. Many appends should still collapse into one paint. The graph should also be capped at a fixed number of frames per second, however quickly points arrive, and it must never lose any points.

Right now Invalidate() just calls widget_->update(). Qt merges the update requests that land within one turn of the event loop, but nothing else. When points keep arriving across many turns, each turn gets its own paint. The simulator now sends every frame that is due, up to 16 at a time, so it can hold a given streamRateHz even though the thread wakes only in whole milliseconds. That makes the paint rate follow the data rate. Calling update() less often inside DataPoint would miss the last point. What I want is a real time limit. I add a single-shot QTimer parented to widget_. While it is pending, further Invalidate() calls do nothing. When it fires, it stamps lastPaintMs_ from the steady clock and calls update(). The delay is kFrameMs minus the time since the last paint, clamped to between 0 and kFrameMs, with kFrameMs = 1000 / kFramesPerSecond (25).

lastPaintMs_ starts at -1. That means "never painted", so the first invalidation fires at once. The clamp also covers an idle graph, which gets a zero delay, and any odd clock values. The timer records when the paint is requested, not when it finishes, which is close enough. The header needs the forward declaration, the new members, kFramesPerSecond, and an Appended() accessor so tests can count points no matter how many paints happen. A test should push a burst of points and check that Points() and Appended() hold every one. It should also check that the timer fires at most once per frame interval, and that the first Invalidate() paints immediately.